The drop tests still use the shared window test helper under its old names: its header, its class, its static page-colour helper and its temporary-folder member. The helper is being renamed across the test suite, and the opening, page-arrival and page-view tests are moving to the new names. The drop tests have to move with them, or the suite will not build. The tests should behave exactly as they do now, and one consistent name should remain for the helper and its members.

Right now the drop test includes windowfixture.h and keeps a std::unique_ptr<WindowFixture> that init() creates fresh for each test. It builds paths from the helper's dir member: a dropped "any.pdf" in dragEnter, and the "in folder" subdirectory in dropOpensWithTheBusyAnimation. It checks the canvas texture against WindowFixture::pageColour(1). The helper is getting a new name, and its dir member is being renamed to folder, so each of these references breaks. Nothing else about the helper's surface changes for this file. window, makeDocument and converterRuns keep their names, and so do the ui() shortcut and the test bodies.

I could keep the old names alive with a type alias and a forwarding member, and leave this file alone. I'd rather not. The other window tests are already switching over, and an alias would leave two names for one thing for the next reader to puzzle over. So I'll make the same mechanical edits here: the include, the owned type, the two folder uses, and the static pageColour call. The other tests also replace PageSpec with standin::Page when they build page lists. This file only calls makeDocument with a page count, so as far as I can tell it doesn't need that change, but I'll grep the whole file to be sure nothing still names PageSpec, WindowFixture or ->dir.

No behaviour should change. The existing drop tests are the check. dragEnter should still accept a file URL and reject plain text. The dropped document, whose path contains spaces, should still open behind the busy animation, leave three thumbnails, show page one's colour, and reach the converter as a single argument. If those pass unchanged after the rename, the helper's surface survived intact.